The test files for the colour check chart each carry their own copy of the helper that opens the chart's context menu and reads back its entries. The copies are identical, so a fix to one is easily missed in the other. They should share a single definition that every chart test uses.

This test file, which drives the profile-making path under a real X server, defines contextMenuEntries locally. It queues a zero-delay timer that grabs the active popup QMenu, records each action's text and closes the menu. It then sends a QContextMenuEvent at point (300, 300) to the chart's viewport. Another chart test has the exact same function. I am moving it into a shared header, ChartMenu.h, which both files include, and deleting the local copies. The signature stays the same, so callers such as the checks for the MakeProfile entry need no edits.

Alongside this, Colourcheck drops its cached profileName member and works the name out from chartProfile when needed. Before, fromICC and fromComboColour each set it separately. I need to confirm the shared header declares the helper under a name and namespace these files resolve. The QMenu, QTimer and QContextMenuEvent includes may now be unused here, but other code probably still needs them.